The RecordSet header does not follow the project's formatting style. Access specifiers sit flush at the class margin, and the constructor's member initializers share one line. The header should be brought in line with the layout used elsewhere, with no change in behaviour, so that diffs stay clean and the style stays consistent.

Right now RecordSet writes public: and private: at column zero. Its two-argument constructor puts both initializers, m_columns and m_rows, on one line after the colon, and the empty body takes its own braces over two lines. The other sources being reformatted now follow a different layout. In Connection's constructor and RowWriter's constructor, each initializer goes on its own line with a leading comma, and long lambdas and calls are wrapped. The header should match, or the formatter will keep flagging it. I will indent the access specifiers by two spaces, break the initializer list one member per line with leading commas, and collapse the empty body to {}.

This is whitespace only. The member order, the std::move of columns and rows, and the accessors such as fieldCount, columns and text all stay untouched. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved semantically.